Today the word actions in the translation window can only be reached with the mouse. Someone working from the keyboard cannot see the meaning of the word under the caret, cannot open the word's context menu, and cannot move the divider between the two panes. F2 should show the meaning of the word at the caret, and focus should stay in the text. The Menu key and Shift+F10 should open the same context menu a right-click gives, with nothing typed into the text. The divider, once it has focus, should move with the arrow and page keys, as a drag does.

Right now the meaning box and the context menu both start from a mouse position. The context menu records contextword and contextdocument from the word under the pointer, and the box is shown for whatever word the pointer is over. The divider moves Panel2's top edge only by dragging, and the result is read back through windowgeometry().Panel2.top. No path starts from the caret, so a keyboard user has no way in. Fixing this means resolving the word from the input memo's text cursor position and sending it down the same paths the mouse already uses.

The tricky part is deciding which word the caret belongs to. The caret can sit just before a word, inside it, or just after its last letter. In "Der Hund ist im Haus.", positions 4, 6 and 8 should all resolve to "Hund", and position 16 should resolve to "Haus". A plain lookup of the character at the caret would miss position 8, which is just past the last letter of "Hund". So I need a rule for that edge: try the character at the caret first, then fall back to the one before it. Probably the existing word-at-point code can take a text position directly, so I can reuse it rather than write a second tokenizer.

For the keys themselves, F2 should show the box and leave focus in InputMemo. That way the user can keep moving the caret and press F2 again. The Menu key and Shift+F10 should open PopupMenu1 near the caret's rectangle, with contextword and contextdocument set just as a right-click sets them. The key must be consumed so that no character reaches the text. I would rather catch these in the memo's key handling than add window-level shortcuts, because they only make sense when a text pane has focus. Qt may deliver the Menu key as a context-menu event with a keyboard reason, and that is worth handling too. I still need to check that this does not open the menu twice.

The divider needs keyboard focus before it can take key presses. Down and Page Down should lower Panel2's top, and Up and Page Up should raise it, each in a step, going through the same clamping and stored-divider logic as a drag. The divider code in ui/divider.h is the natural home for this. Using the drag path keeps the stored proportion consistent with the storeddivider behaviour in the layout tests.

For tests, a data-driven keyboard test should set the caret at each of those positions and press the key. For F2 it should compare the box text (" dog " for "Hund", " house (building, home) " for "Haus") and check that focus stayed in the memo. The menu runs its own event loop, so the test hooks aboutToShow, reads Modifytranslation's text on a zero timer, and closes the menu. It then checks that the text reads "Modify translation for \"Hund\"", that contextword and contextdocument are right, and that the memo text is unchanged. The dividerkeys test gives Panel2 focus and checks that Down lowers the top and Page Down lowers it further. After one Up and one Page Up it checks that the top is back where it started. That last check pins the two steps down and the two steps up as equal in total.

Timer1 is stopped after setting the text so that a pending re-translation cannot interfere with the checks.